The parse command tests set up their own scratch directory. They call mkdtemp under the system temp path and remove it in TearDown. They also write the listing file with a raw std::ofstream. Other test suites already use shared helpers for temporary directories and for writing files. This fixture should do the same so it no longer carries its own copy of that setup, and the tests should keep behaving exactly as they do now.

Right now the ParseCommand fixture overrides SetUp. There it builds a "brisk-parse-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a std::filesystem::path dir_. TearDown then calls remove_all on it. writeListing opens an ofstream in binary mode to write listing.txt. All of this needs <cstdlib>, <filesystem>, <fstream> and <unistd.h> only for setup. The test helpers already offer test::TempDir and test::writeFileBytes from temp_dir.h and file_io.h, and the session fixtures use them.

I'll make dir_ a test::TempDir member and drop SetUp and TearDown entirely. A member's lifetime then covers creating and removing the directory. Every use of dir_ has to go through dir_.path(). That means writeListing, and also the usage-error case that builds a path to "missing.txt". Both helpers sit in namespace test, so I qualify them from inside brisk's anonymous namespace. I'm assuming writeFileBytes accepts a std::string path and writes the bytes unchanged the way the binary ofstream did, and that TempDir gives a fresh, writable directory. Both are worth confirming in the helper headers. The existing tests are enough to check this. The listing parses the same as before, and the missing-file argument still returns 1 with a non-empty error.